When the window changes size (full screen from system.ini, F2 toggling, or a resize by the window manager), the program can show a stale or wrongly sized picture. It can also die on an X error during a partial present. The window should always show the current frame letterboxed into its present size, and the program should keep running.

Today Plat_GLPresentArea presents only the requested area of the window, trusting that Plat_GLRedrawArea already covered what the back buffer lacks. After a size change, the driver only takes the new size on a full swap, so a partial present leaves the window wrong. Xlib's default handlers also end the process on any protocol error, such as a failed partial copy. I want the header contract to say that a present swaps the whole window in three cases: the window size differs from the last present's, the area lies outside the window, or the previous present failed. A failure after a whole swap should make every later present a whole swap, and the first failure gets one line on stderr.

Falling back to a whole swap is not enough on its own. If nothing changed, the renderer would skip the next frame, and the window would keep the bad picture. So I am adding Plat_GLWholeFrameDue. Lib_FramePresent will call it and run Lib_RenderTouch when it returns true. Lib_ScreenCompose should also notice a drawable size that differs from the one it saw and resize the target. A test on Xvfb should change the window size in each of those ways, read the window back, and compare it against the letterboxed frame.